On Windows, file names with non-ASCII characters get mangled wherever paths turn into text. They show up garbled in error and warning messages. They also fail DOS-name comparisons, so a module folder can be rejected or a module file missed. Paths should become UTF-8 text the same way everywhere, so that names match correctly and messages show the real file names.

Today this module-folder code builds strings from paths with path::string(). That happens in NameIsUnique when it compares directory entries with machine::SameDosName, in the ModuleFolder constructor when it takes the module's file name, and in the "cannot read" error. On Windows, string() converts through the active code page rather than UTF-8. A name outside that code page probably comes out lossy, or the conversion may throw. The result is that IsPlainFileName and SameDosName judge a name that differs from the one on disk, and the message prints something else. I could call u8string() at each site and cast, but that repeats a char8_t-to-char conversion all over the project. I prefer one shared helper in platform that turns a path into UTF-8 text, and I'll use it at every site.

The same pattern lives in the other writers and recorders, in the video encoder and in the show-module lookup, so they all move to the helper together. A test should create a module whose name has non-ASCII characters, check that the uniqueness match still counts exactly one entry, and check that an error message carries the name as UTF-8. POSIX behaviour should stay as it is.